The clock engine's public interface uses PascalCase names (Source, Snapshot, ClockValue, ResetTime and so on), while the code around it uses camelCase (peekClock, clockRunning, clockSource). The engine's members should follow the project's camelCase style so callers read consistently and new code does not have to remember two conventions.

The engine's members are being renamed to camelCase, so every caller has to move with them or the build breaks. In the MQTT publisher, refresh() reads the current time through m_engine.Source().nowMillis() to find the tenth the remaining times turn at, and sendState() stamps m_sentAt the same way. Both become source(). The behaviour stays the same: refresh still divides the same millisecond reading by 100, and sendState still records when the retained state was published. I could keep the old names as forwarding aliases to spread the move out. But that leaves two spellings of one call, and the callers are few enough to change together.

Other callers need the same change: BoardFeed::refresh, the Scorekeeper's uses of snapshot, restore, clockValue, resetTime and the entry buffers, and the peekClock and clockSource accessors. The header comments still mention PeekClockValue and StopClock, so they probably need updating too. There is nothing new for a test to pin down. The existing publisher and feed tests should still compile and pass unchanged.